When a worker sends a plain text message, the runner decides whether it is an error by looking for the word for "error". That word should be the one from the language active at the moment the message arrives. After the user switches between English and Dutch mid-run, "Error" lines in English and "Fout" lines in Dutch should be marked as errors. Lines using the other language's word should be marked as info. Otherwise, error highlighting goes wrong whenever the language changes.

The fixture already switches the root locale and checks that labels and job lines come out in Dutch, so translations follow the language. What I can't confirm from this test alone is how the controller classifies an incoming WorkerMessage. It probably resolves the error keyword once, at construction or at the first language setting, and caches it. If so, a later locale change leaves the old word in force. That needs a look in the controller. I would rather have the keyword looked up from the current language each time a text message is handled, or refreshed on the language-change event. I would not snapshot it when the runner is built.

The test should pin down ordering. It should go English, then Dutch, then English again, and check both words in the first English pass and in Dutch. That covers both directions: the new word is recognized and the old word stops matching. Going back to English confirms that nothing stays stuck after the first switch. For each line, the test checks that a record exists and that its severity is error or info. It drains microtasks after each event so the record is in place before the check.